Tests can redirect where the board type is read from, but nothing puts the board state back afterwards. The link count per device and the GPON and XGPON ONU counts per link keep whatever an earlier test's init left. Tests need a single call that restores the board defaults, so each test starts clean.

Today ZqCmSetBoardFileForTest lets a test point boardFilePath at a test file, and passing nullptr restores BOARD_TYPE_FILE_NAME. OltSysInfoInit then derives the board type and presumably sizes zqSysLinkNumPerDev and the per-link ONU counts from it. Those globals are never put back. A test that ran init with one board leaves the next test with its link count. That matters to code like MaxLinkId and OmciLinkKey, which read zqSysLinkNumPerDev directly; OmciLinkKey divides ponId by it, with a guard only for zero. So I want one reset that restores the file path and the three counts to their _INIT constants. I won't leave tests to do it piecemeal.

I write the counts with SharedSet, the same accessor the trace code now uses instead of RelaxedLoad/RelaxedStore. I don't reach for plain assignment, since other tasks read these values. A test should run OltSysInfoInit with a non-default board, call the reset, and check each count equals its _INIT value. It should also check that the board file reverts to the default path.